Running the same statement text over and over, which is what programs usually do, still costs more than it needs to on every run. Each call builds a fresh cache key string, copies the text's literals out of the cache, converts every literal to a value again, and builds a new parameter list for each step. I want a repeated text to reach its kept prepared statement with as little per-run work as possible. Results, errors and the choice of translation must stay exactly as they are now, including across different date orders, collations and bound parameter names.

Today `Connection::Impl::run` calls `shaped()` with an empty `std::vector<tsql::Literal>`. On a hit in `texts_`, `shaped()` builds `textKey` by joining `prefix(options)` with the whole text, which allocates, and hashes that long string. It then copies the stored literals into the caller's vector. Back in `run`, each literal goes through `literalValue` into a fresh `values` vector. Then, for every step, `ScriptRunner::bound` builds yet another vector by picking values through `s.literals`. On the hot path none of this work changes from one run to the next.

So the cache should hold the finished values rather than the raw literals. I'll change `Seen` to keep a `std::shared_ptr<const std::vector<vb::Variant>>`. `shaped()` hands that pointer back, and the runner borrows it through `values.get()`. The values are immutable once made, so sharing one vector across runs is fine. The shared_ptr stays alive in `run` for as long as the runner uses it, so a later insertion that clears the cache can't pull the vector out from under a running script. A helper `valuesOf` makes the conversion in one place. `remember` computes the values, stores them and returns them, so the first run and every repeat read the same vector.

For the key, I'll nest the hashes: the outer one keyed by `prefix(options)`, the inner one by the text itself. That takes away the concatenation and hashes a string the caller already has. `prefix` still builds a string each call, though. In the common case, with no bound parameter names and a date order of 0, 1 or 2, I'll return one of six static strings that read the same as the general form: the number, 'B' or 'C', then '|'. Anything else, such as bound names or an out-of-range order, falls back to the general string, so the keys stay the same as before. The `kMaxTranslations` limit now applies to each inner hash on its own. The outer hash only grows with the number of distinct session readings, and I expect that to be small.

For the steps, the usual case is a step whose `s.literals` is 0, 1, 2, … and covers every literal of the text. `takesAllInOrder` checks that its size equals the values' size and that each place equals its index. When it does, `bound` passes `*literals` straight to `runPrepared` without copying. A step that takes a subset, or takes them in another order, still builds its own vector as before.

The other branches of `shaped()` need the same care. When a new text hits `byFixed`, I remember it and return the values from `remember`. When the translation is bound differently from the shape's first text, it is not kept, so I compute the values with `valuesOf` and don't remember them. That matches today, where that branch returns the literals without a `remember` call. The null returns leave `values` empty, and `run` never reads it on those paths.

Tests should pin down a few things. The same text run twice gives identical results. A text whose statements take only some of the literals, or take them out of order, binds the right values. The same text under a different date order or collation gets its own entry, and so do texts with different bound parameter names. Results stay correct once the per-reading limit forces a clear.